Entries brought in by the old-version import, and those that other journal imports add, come in with fibromyalgia ratings that read as if the button "1" was chosen. Their spins also do not sit where the editor starts them. Other programs record no ratings. An imported entry should therefore claim none, and its spins should begin at their lower bound, just as a new entry does in the editor.

In V2Import::Run the record is cleared with ClearEntry and then filled from e.fields, and the first 224 bytes are copied over from the open diary's first entry. Nothing sets the rating and spin fields to the "new entry" values, so the ratings probably stay at zero, which reads as the "1" button. Spins are not placed at their configured low value. The values that count as "new" depend on the diary config, so db.config has to be loaded. I chain db.ReadConfig() onto present.Load(db) so that a failed read stops the import. I apply the new-entry values right after db.entry = e.fields and before the 224-byte copy. That way the header bytes from the open diary still win. DiaryAppender::Append needs the same call after its header copy.

Tests should check two things. Every rating from 0 to kRatingCount - 1 reads -1, and Spin(0) equals config.SpinLow(0) for an imported V2 entry. The Day One import path should also end up with zero ratings set on every entry.